The dev service locates its own data in two inconsistent ways. Its helper for data such as the demo users file always falls back to a source-tree path, even when nothing is there. The demo apps' archive folder is found by separate copied logic. I want one consistent lookup that checks beside the program first, then the source or build tree, and reports "not found" instead of returning a path that doesn't exist.

Today `dataPath` resolves `/proc/self/exe` and returns the `devservice/<name>` path beside it when that exists. Otherwise it joins the name onto `KAVREN_DEVSERVICE_SOURCE_DIR` and returns that path unconditionally, whether or not the file is there. The `filesDir` default in `main` repeats the `/proc/self/exe` logic inline with `is_directory` and falls back to `KAVREN_DEVSERVICE_BUILD_FILES_DIR`, leaving the option empty if neither is a directory. So the two lookups disagree. The files lookup can end up empty, but the data lookup never does, and it hands back a path that doesn't exist.

I'll give `dataPath` a second parameter for the fallback root, defaulting to the source dir. It returns the fallback path only if it exists, and an empty string otherwise. The archives lookup then becomes `dataPath("files", KAVREN_DEVSERVICE_BUILD_DIR)`. That means the build config probably has to define `KAVREN_DEVSERVICE_BUILD_DIR`, pointing at the directory that contains `files`, in place of the old constant. That still needs checking.

One difference: `exists` replaces `is_directory`, so a plain file named `files` would now be accepted. I accept that. `usersPath` can now come back empty when the demo file is missing. I need to check how `DevService` treats an empty users path.

Tests should cover three cases:
- with nothing installed beside the program, `filesDir` resolves to the build tree;
- a missing source-tree entry yields an empty path;
- an explicitly passed option still wins.